When Ethernet does not come up, for example in a network namespace with no interfaces, the controller carries on without it. But the CAN bus and the serial ports are then read with a system call in every pass of the main loop, even when nothing is waiting. That wastes system calls on an idle bus. Without Ethernet, these descriptors should still follow the readiness set, as they do when Ethernet runs: asked about once a tick, and read only when it reports data. A frame that arrives must still be received.

Today EnetMain returns at once when EnetStarted is false and either g_startup_failed is set or EnetStartup fails. It sets g_startup_failed, and after that nothing is tried again. The readiness set is only asked from the poll inside EnetThread. Without Ethernet the poll never runs, so the CAN and serial descriptors, which count their passes by the poll's, fall back to reading the device in every pass. EnetQuiet also requires EnetStarted. So the main loop never gets the quiet path that lets it skip EnetMain for the rest of a tick.

The fix stays inside that early return. There I clear g_moved and call a new board-layer entry, NxPollDescriptors. It asks the readiness set only for the descriptors read outside the socket operations, such as the CAN bus and a serial port. EnetQuiet then also accepts g_startup_failed alongside EnetStarted, still requiring that nothing moved and that NxPollReports is zero. The main loop can then treat a failed start-up like a quiet network and leave the readiness call until the next tick. I could instead retry EnetStartup, or run the full EnetThread with no sockets. Retrying is ruled out by the existing "nothing is tried again" rule. Running EnetThread would also run the socket callbacks on objects that never started. The new call still needs a declaration next to EnetThread and NxPassWithoutPoll, and the EnetQuiet comment needs updating. I should check that NxPollReports is set by the new call the same way the poll sets it.

The test enters a fresh network namespace, skipping if none is available. It finds the EnetMain loop step and drives passes that mimic the main loop. Each pass runs Can_Isr, reads the time base and runs the step. After a few ticks it asserts that EnetStarted is still 0. It then pins three things. A new tick makes exactly one readiness call. A thousand further passes in the same tick make no bus reads and no readiness calls. After a peer sends a frame and the clock advances a tick, rx.count becomes 1.